When two grid files are open at once, reading from one disturbs where the other resumes. The remembered "start of the current grid" and "start of the next grid" offsets are shared by every open file rather than kept per file. Interleaved reads, such as comparing grids from two text files, can then seek to the wrong offset. Position queries also ignore which file they are asked about. Each open file should keep its own read position, so reads and position queries on one handle never depend on what another handle did.

Today the text reader keeps its offsets in the process-wide `grid_state()`. `grid_info_text` zeroes `cur_pos` and sets `new_pos` to -1. `grid_read_text` seeks using them. Going backwards rewinds and clears `new_pos`. Re-reading the current grid seeks to `cur_pos`. Moving forward with a known `new_pos > 0` seeks there and bumps `cur_grid`; otherwise it falls back to `cur_pos`. After passing over intermediate grids it records `cur_pos`, and after a non-piped read it records `new_pos`. Because `cur_grid` is per file but these offsets are global, a read on file B leaves offsets that file A then trusts. `GRD_get_pos` returns the global `cur_pos` for any handle.

I am moving the offsets onto the file itself, as `f->cursor`, with accessors `grid_pos`/`set_grid_pos` and `next_pos`/`set_next_pos`. The text path keeps exactly the same branching; only where the values live changes. I prefer this to saving and restoring the globals around each call: the GRIB paths share the same state (`msg_pos`, `cont`/`pcont`, `read_current`). So the cursor has to cover those too, along with `GRD_rewind`, `GRD_setpos`, the header-file helpers and `step_to_next`. `grid_reach_field` no longer needs a `GridState` parameter. `GRD_get_pos` and `GRD_get_msg_pos` now look up the handle and return -1 for an unknown one. Some decoder-wide state probably still stays global, such as `hdr_text` and the decoder's current file, and needs a look.

Piped input still skips all seeking and never records `next_pos`. Tests should open two text grid files and interleave reads of different grid numbers, forward and backward, checking each returns the right grid. They should also check that `GRD_get_pos` differs per handle and is -1 for an invalid one.